When a golfer holds Enter down on one step of the setup wizard, key auto-repeat carries over into the next step and accepts it before anyone has read it. A held Enter should answer only the page it was first pressed on. The next page should wait for a fresh press, so steps are not skipped silently.

The wizard pages (IntroPage, PlainPage) are shown through `show`, which returns a modal result such as `modal::kOk`. Enter appears to accept the current page. Nothing tells an Enter that is still held from the previous page apart from a new one. Once step 1 closes, the next auto-repeated KeyPress with Return lands on step 2 and closes it too. The fix probably belongs in the shared modal key handling, not in each page. That code should accept Enter only on a press that is not an auto-repeat, or only after a release seen on this page. Skipping auto-repeat presses looks like the simplest rule. It does not depend on how long the page has been shown. A timing window would be fragile.

The test needs to copy real hardware closely. Step 1 gets a normal press. Step 2 then gets several auto-repeat release/press pairs, which is how Qt reports a held key. After those, the page must still be visible. Then a real release and a non-repeat press must still give `modal::kOk`. That shows the guard blocks only the held key and not the next deliberate press.